The process-running helper lives under setup/core, yet it is general plumbing that other parts of the project could use as well. It should move into the platform base layer. Setup code, including this installer step runner, should keep working through the shared helper.

Right now this file includes "setup/core/process.h" and `step` calls an unqualified `Run(argv, {{}, false, searchPath})`. The call probably resolves because the function sits inside the `kelm::setup` namespace. Once the helper lives in platform/base, that lookup no longer finds it. So I switch the include to "platform/base/process.h" and call `plat::process::Run` explicitly, which matches how the file already uses `plat::Result` and `plat::Error`. I'm not adding a using-declaration or a local alias. An explicit qualifier makes it clear the dependency is now on the platform layer.

The options struct keeps the same three fields: environment, a bool, and searchPath. The result still has `exitCode`. I assume the moved API keeps those shapes, and I still need to confirm that. Everything else in the same translation unit that calls `Run`, along with other setup files and the build files, needs the same update.

For tests, the existing step tests should be enough. A non-zero exit should still produce an EIO error naming argv[0] and argv[1], and a missing program should still surface the run error itself.